The contact-count chart window and the event chart window each build the same period page by hand: a row of meters, five navigation buttons, two "more events" marks, plus the day-of-week and hour-of-day panels. Each also handles being closed while a long recount is running. The copies can drift apart. I want that construction and the close behaviour to live once, shared by both windows, with each window keeping its own button hints and captions. Closing or finishing a chart window mid-recount must stop the recount and close cleanly afterwards, with the intended result.

Today both `TfrmCntGraph` and `TfrmEventGraph` derive from `QDialog` and build their panels inside `buildWindow`. The period frame gets a meter row from `charts::AddMeterRow` sized by `periods::kBars`. A local `navButton` lambda makes the five tool buttons. `imLeft` and `imRight` are labels carrying arrow pixmaps that start hidden. All of these sit in a horizontal row placed at grid row 4. The weekday frame is seven meters labelled "Sun" to "Sat". The hour frame is 24 meters labelled "M", 1 to 11, "N", 1 to 11, with a caption beneath. The only real differences between the two windows are the hints on the three middle buttons: "Previous month"/"This month"/"Next month" in one and "Previous time period"/"Goto today"/"Next time period" in the other. The hour caption may also differ. Both files also include `QCloseEvent`, so each probably carries its own close-during-loop handling.

I want to move the construction into the shared charts helpers. `MakePeriodPanel` takes the owner and the three varying hints and returns a small struct holding the frame, the meter row, the buttons and the marks, so each window can copy the pointers into its existing members without renaming them. `MakeWeekdayPanel` and `MakeHourPanel` return the frame and fill the caller's `MeterRow` by reference, and the hour one takes its caption. The buttons and marks are now created with the panel as parent rather than the dialog. That makes no practical difference, since adding them to the panel's layout would reparent them anyway. I considered a single builder that makes all three panels. I rejected it because the windows keep the panels in different pages and under different member names.

One detail needs care. The period row is now built with a literal 18 in the helper, not `periods::kBars`. I have to check that `periods::kBars` is 18, or the grid span and the windows' loops over `graphBars`/`monthBars` will disagree. Passing the count in is the safer alternative if the shared header can't reach `periods`.

For closing, I'm adding a `ChartDialog` base between `QDialog` and the two windows. It has a `walking_` flag set by `beginWalk`. While the flag is set, `closeEvent` records `QDialog::Rejected`, asks the subclass to `stopWalk`, ignores the event, and returns. An override of `done` does the same but records the caller's result, so an accept or reject issued mid-walk is not lost. `endWalk` clears the flag. If a close was requested, it calls `done` with the stored result and returns false, telling the loop's owner not to touch the window further. Otherwise it returns true. Routing both paths through `done` means one deferred exit point instead of two.

Edge cases: `walking_` is a plain bool, so nested walks would end the outer one early. I need to confirm that neither window starts a walk inside another. A second close during the same walk just overwrites the stored result, and the last request wins. Because `endWalk` calls `done` after clearing the flag, the call falls through to `QDialog::done` and cannot recurse into deferral. Both windows must call `beginWalk`/`endWalk` around their recount loops, implement `stopWalk`, and honour the false return. Their old `closeEvent` code and `QCloseEvent` includes go away, and their headers switch base class.

A test should check the panel builders: 18 period meters with lower labels, button tooltips matching the passed hints, marks hidden, seven weekday labels, 24 hour labels with "M" and "N" in place, and the caption present. For the dialog, a close during a walk should be ignored and call `stopWalk` once, after which `endWalk` returns false and the dialog finishes Rejected. `done(Accepted)` during a walk should finish as Accepted. A close outside a walk should behave as in plain `QDialog`.